Every number that AfxStrToD parses builds a std::string copy and calls strtod_l with the classic locale. Large generic monitor files hold many numeric fields, so this is a noticeable cost on load. Parsing should be faster, with identical results.

Today AfxStrToD first checks the text as decimal and moves *end past it. It then copies the span from start to p into a std::string and hands it to strtod_l with text_detail::classicLocale(). That is one string copy and a locale-aware conversion for every value. The callers that read the generic files are being moved to string_view fields and reused tokenizers, so this copy is probably the cost that is left. std::from_chars works straight on the [start, p) range, needs no locale and rounds correctly just as strtod does. There is one catch: it does not accept a leading '+', so I skip one when *start is '+'. The sign has already been checked, so after that the digits are plain.

I keep the strtod_l path as a fallback. When from_chars reports an error, such as result_out_of_range for values beyond a double's range, or does not consume all the way to p, strtod_l still returns the infinity or zero it gave before. Tests should compare against the old results for typical decimals, exponents, a leading '+' and '-', and overflow and underflow text. They should also confirm that *end is unchanged.